PDF pictures converted from our EPS carry the equation's native-data block appended after the PDF's "%%EOF". Strict PDF readers may not like bytes after the end marker. The block should stay inside the PDF's own tail, still at the end and still readable back, while every viewer opens the file normally.

Today ceps2pdf::run lets libharu save to a temporary file. It then opens that file in append mode and writes the slice of eps_ from the native-begin marker through k_native_end, so the block lands after "%%EOF". The tests assert exactly that: "%%EOF" comes before "%%QVFDataBegin", and the file ends in "%%QVFDataEnd". I want the block written as comment lines just before the final "startxref". There it shifts no object and the xref offsets stay valid. Readers still locate the table from the end of the file, and the block is still the last thing before the final "startxref".

So I read the whole temporary file back and find the last "startxref" with rfind. I insert the block there with a trailing "\r" so startxref begins its own line, then rewrite the file with trunc and rename it as before. If no "startxref" exists, I report eps2pdf_library. The reader of the block probably needs a check. The tests should pin "%%QVFDataEnd" before the last "startxref" and "%%QVFDataBegin" after the last "endobj".